The command-line `ccdf` command has three problems. It connects to any sensor and runs CCDF histogram exchanges even when the model has no CCDF screen, so the user gets a confusing failure or meaningless output instead of a plain refusal. It prints a numeric level for every probability, including levels that too few samples reach, which invents figures. It also cannot keep its result the way the CCDF screen's CSV export does. The command should refuse unsupported models with a clear message, print "n/a" for unreached levels, and accept `--out FILE.csv` to save the result.

Today `Measure` opens a session through `CCliSensor::ConnectAndIdentify`, applies the frequency, offset and technology to the profile, and then drives up to `count` histogram exchanges. It never asks whether the identified model actually has a CCDF screen. On a model without one, the user only learns something is wrong from whatever the exchanges do, probably "the sensor delivered no histogram with samples". The model table already answers this question through `CModelTable::HasPulseAndCcdf`. So I check it in `Open` right after identification and, when it is false, fail with a reason naming the model. The pulse command has the same gap, so a shared `CCliSensor::LacksScreen(profile, "CCDF")` keeps the wording the same for both commands.

The printed levels are the second problem. `Print` writes `Fixed(result.levels[i], 4)` for every entry of `kProbabilities`. But a level that too few samples reach has no real value, and the result already says so per entry through `levelKnown`. Printing the stored number anyway invents a figure. I print "n/a" when `levelKnown[i]` is false and keep the four-decimal form otherwise. The probability lines and the curve points are left as they are. The comment at the loop should say why "n/a" is there.

The third need is saving the result. The screen can export its result as a CSV, and the CLI cannot. I don't want a second CSV format in the CLI. The better route is to call the same writer the screen uses, `CCcdfResultCsv::Write`, with the conditions it needs. Those are the setting profile, the acquisition window size, and the identification code. The session therefore needs a `Profile()` accessor beside `Acquisition()` and `Engine()`. I read the identification code once into a local and pass it both to `DisplayedAverage` and to the conditions, so the printed average and the file agree.

Ordering matters. Printing happens first, then the write, then the existing "only K of N delivered" check. A write failure returns the error "cannot write FILE", with the writer's error text added after a colon when there is one. An empty `out` means no file, so the default path does not change. The `out` option has to be added to the accepted names in `ParseOptions` and copied into `SOptions`. It is a plain string with no validation, so it does not take part in `valid`. The usage text and help text in `Commands()` need the new flag. The maximum argument count goes from 12 to 14, because `--out FILE` adds two arguments.

Edge cases: when a short run still delivers some histograms, the file is written and then the command fails over the count. That seems right, since the data on screen and in the file match. If nothing delivered samples, we fail before printing or writing, which is also what we want. A path that cannot be opened surfaces the writer's reason.

Tests should pin down four things. First, the refusal text on a model without pulse/CCDF, and that no exchange runs. Second, "n/a" appearing exactly where `levelKnown` is false. Third, `--out` producing the same CSV as the screen writer for the same result and conditions. Fourth, an unwritable path giving a non-zero exit with the "cannot write" prefix. The argument-count bound of 14 should also be checked.